The Japanese braille translator gets several inputs wrong today. A small vowel kana with no preceding kana to pair with, as in カァ, is dropped, even though it stands for a drawn-out vowel. ない after a particle (楽じゃない) is run into the word before it. A work suffix such as 訳 after a person's name is not set apart. The u-euphony in 思うて comes out as ウ rather than a long vowel. Each of these should be written as a braille reader expects.

In the kana writer, a small kana that forms no pair falls through to "return 0" and writes nothing. That is fine for a stray ゃ, but a small vowel like ァ marks a drawn-out vowel and should not vanish. So for the five small vowels (the odd code points 0x3041 through 0x3049) I return the full-size vowel at h + 1. Other small kana keep writing nothing. The tests pin both cases: カァ gives "21 01" and カゃ gives just "21".

In the spacing pass, 曲 after a personal name already gets a space. I widen that check to a list of work suffixes (作, 画, 編, 訳, 記) rather than adding a separate branch for each. For ない, I space an auxiliary after a particle when its reading starts with ナイ, ナカッ, ナク or ナケレ, so that forms like ナラ are not caught. I also add a pass after the readings are set. When a verb's reading ends in ウ, the kana before it is in the o- or u-row, and the next token starts with た, て, だ or で with no space, I change that ウ into ー. The check needs the length to be at least 6 so that both three-byte kana are there. This needs a u-row table next to the existing row tables. The stream tests fix ラクジャ ナイ, スズキ イチロー ヤク and オモーテ.